The SDL back-end's sources and tests don't follow the project's formatting style. In the sound-effects device test, SDL and gtest headers sit in among the POSIX system headers, and a long printf call is wrapped by hand. Bring this file in line with the formatter's layout so a formatting check passes and later diffs stay clean.

Right now this test includes SDL.h and gtest/gtest.h ahead of sys/stat.h and unistd.h in one block. Then the standard C++ headers follow in a block of their own. The formatter's include categories put POSIX system headers first, then third-party angle-bracket headers like SDL and gtest, then the C++ standard library, with a blank line between groups. So SDL and gtest move below the POSIX pair, in a group of their own. The other SDL back-end files get the same regrouping, and several of their over-long lines are re-wrapped to the column limit.

The other fix is the printf in BusyPlayNeverClipsAndTheMusicStaysAudible. Its format string is already split into two literals, but the arguments hang off the open parenthesis. The formatter wants the call broken right after the parenthesis, with everything indented as one continuation. The format text, arguments and casts stay exactly as they are, so the printed line doesn't change. Nothing about behaviour changes, so no new test is needed. The check is that the formatter leaves the file alone afterwards and the test still builds and passes.